The settings and path helpers each take the whole update job state, though each one fills only a few fields. As a result, a reader cannot tell from the signature what a helper touches, and a test must build the entire state just to check a few fields. Each helper should take only the part of the state it fills.

Right now ReadClientSection writes installedVersion, downloadUrl and configUrl. BuildRunPaths writes exeFolder, upgradeCfgPath, historyPath, backupFolder and tempFolder. Both declare UpdateJobState& as their parameter, so nothing stops them from touching anything else in it. Manifest checking is already being split the same way, into paths, settings, keys and a plan. I want these two declarations to take ClientSettings& and RunPaths& instead. UpdateJobState probably derives from both, which would let UpdateJob still pass state_ or Paths() without copying. I choose narrowing the parameter types over returning new structs because the callers keep one state object. It also preserves the current behaviour of leaving the paths untouched on failure, which the comment should now describe in terms of paths rather than state.

The definitions change to match, and so do the callers in UpdateJob::InitPaths and ReadClientSettings. The existing behaviour needs to stay pinned down in tests. ReadClientSection returns false as soon as Time is empty, and also when ConfigUrl is empty. BuildRunPaths refuses a path with no folder, and a folder where adding the history file name would go past kMaxPathChars. The tests should check these against standalone ClientSettings and RunPaths objects.